On the name-entry screen the blinking lines under "GAME OVER" say "Appuyer sur Espace / pour recommencer une partie", but Space does nothing there; the player has to press Enter to keep their name. That screen should invite the key that actually works and say what it does, while the game-over screen keeps its Space prompt. Accented text on the head-up display must also come out right, because the bitmap fonts draw Latin-1 bytes, not UTF-8.

HeadUpLines pushes three fixed texts whenever the screen look's GameOverLines flag is set and blink is under 10: GameOver, PressSpace and ToPlayAgain. Both kGameOver and kNameEntry set that flag, so the name entry shows a Space invitation that does nothing. I'll turn GameOverLines into an optional pair of text ids, a key line and an action line. kGameOver then carries PressSpace/ToPlayAgain and kNameEntry carries PressEnter/ToKeepYourName. Each screen's look then states its own invitation, and I avoid branching on ViewMode inside the head-up code, which the look table is there to spare. The nullptr and blink checks stay as they are; the optional's truth now stands for the old bool.

The new "Appuyer sur Entrée" is the first head-up string with a non-ASCII letter. The text table holds UTF-8, while the fonts and the player's name use Latin-1. So every text HeadUpLines takes from texts::Text goes through platform::Utf8ToLatin1 in a small helper. The typed name is already Latin-1 and stays as it is. The header comment should say that the lines are Latin-1. While in the texts I also fix "Maron" to "Marron" and "decors" to "décor", and I update the spelling-check word list to match.

Tests should pin the name-entry case at blink 0: the Enter line at the key line's position with the byte E9 in "Entrée", then "pour valider votre nom". The game-over case keeps its Space lines. A screen with no invitation, such as Options, shows only the score and the name.